With a fixed time per move ("st"), the engine spends the whole time exactly. Under xboard the front end's own clock runs out at that same moment, so the move can arrive late and lose on time. The engine should end early enough to leave room, yet still spend a fair part of the time.

Right now Time_allotment in st mode takes st_time hundredths times 10 as time_limit, and first_iteration_limit equals it. So it plans to use every millisecond of the fixed time. The clock-based path already keeps a reserve (TIME_RESERVE_MIN_MS, or a tenth of the clock), but st mode skips that. Under xboard, "time" replaces the st seconds, so the front end's clock holds just the fixed time, and spending all of it risks the flag. Subtracting only the floor fails at small times: the result could reach zero or go negative. So I add a constant FIXED_TIME_LEAST_SHARE = 2 beside the other shares in this file. The limit becomes the larger of the time less the floor and half the time, then Clamp_allotment.

The crossover point is where the time is twice the floor, which makes half the time the binding term below that. A test should pin down values on both sides of the edge and at it. It should also check st 0, a negative time, and that first_iteration_limit still equals time_limit. The existing expectations of 5000 become 4800, and the timing test for a fixed second per move needs a lower bound. The header comment also needs to drop "st is kept exactly".